Screenshots are written by handing a file path straight to the PNG encoder. It opens the path itself and writes the file in place, so we cannot control how the file is created or replaced, or what mode it gets. A failed write can also leave a half-written file behind. Its error says only "cannot write" plus the path. Saving a screenshot should write the whole file or nothing, and go through the same folder-based file handling the rest of the tool now uses. The window also needs the encoded screenshot in memory so it can save under a fresh name without replacing an earlier file.

Today `ScreenRenderer::writePng` makes an image surface of the main screen's bounds times `scale_`, draws into it, and calls `cairo_surface_write_to_png` with the path. Any failure becomes "cannot write " plus the path. `renderScreenshot` just builds a renderer at the screen's scale and calls that. Cairo opens and writes the file itself, so the path-only API leaves no room to choose how the file lands on disk. The window's save path also needs the bytes first, so it can create a unique temporary file and then rename it to the next free name.

So I'll split encoding from writing. The renderer gets a `png()` that encodes into a `std::string` through `cairo_surface_write_to_png_stream`, with a small callback that appends each chunk. On failure it reports `cairo_status_to_string`, which says more than the old message. A free `screenshotPng()` wraps the renderer so other code can get the bytes. `renderScreenshot` then writes them with `FolderHandle::open` on the parent folder and `replace` using a 0644 mode. I could have kept the cairo path call and renamed afterwards, but cairo would still create the file its own way, and the window would still lack the bytes. Encoding to memory serves both callers.

Edge cases: a bare file name has an empty `parent_path()`, so I fall back to "." rather than opening an empty path. Open and replace failures share one `FileError`, so the message is "cannot write the screenshot: " plus `error.describe()`. The header needs the new `png()` signature in place of `writePng` and a declaration for `screenshotPng`. The device window moves to calling `screenshotPng` and writing under a user folder with `createUnique`/`renameNew`. Any other caller of `writePng` still needs a look.

Tests should check that `renderScreenshot` with a bare file name writes into the current folder, and that the result starts with the PNG signature. Replacing an existing file should leave a complete new file with mode 0644, probably after the umask depending on how `replace` applies it. A target in a missing folder should fail with the "cannot write the screenshot:" prefix and leave no partial file behind.